The game-start setup routine, InitGame, has no test that checks what it does to each player before the first frame. It is meant to reset every player in use: copy the name (padded or cut to a fixed width), colour and computer flag from the menu, and reset health, lives, kills, direction, age, last shot and ammo per weapon slot. It should leave slots beyond the player count untouched, latch the jump key, build the laser colours in the screen format and mark the first network state ready. Without a test, a regression here would go unnoticed.

InitGame reads the menu settings (NumPlayers, LivesSetting, MenuName, MenuColor, MenuComputer) and the weapon definitions, and prepares the Players array. The existing GameLoop tests cover frame timing, but nothing checks this per-player setup. I want one test that fills the World with stale, wrong values, calls InitGame once and checks that only the intended fields come out changed.

For the rig, I set NumPlayers to 3 and dirty all four slots: health 3, negative lives, kills, nonzero DirX and DirY, age 500, LastShot 490, and Alive set to true. Slot 4 is the control. Its lives and age must stay at their dirty values, which proves the loop stops at NumPlayers. For names I use a short one, "Alice", and one longer than twenty letters. That checks the padding and the cut to exactly twenty characters in a single run. Colours 120 and 300 and the computer flag on player 2 check that the menu values are copied as they are.

Ammo is the subtle part. The WeaponSlots include 0, 7 and -1, and also 41 and -2, which are not real weapons. Ammo appears to come from WeaponDefs[slot + 1]. So weapon 0 maps to def 1, weapon 7 to def 8, and -1 reaches def 0, which I take to be the bonus pseudo-weapon. I give those three defs different AMMO values (5, 12, 1) so a misaligned index would show up. The out-of-range slots must give 0 and must not read outside the array. The expected ammo is {5, 12, 1, 0, 0}. I also expect Alive to be false afterwards, because players are placed but wait for the jump. That should hold for the players I check, even though I set it true beforehand.

Beyond the players, I set KeyState for DIK_SPACE to 1. It should be copied into OldKeyState and then cleared, so a held key does not trigger a jump straight away. For the laser colours I do not hardcode every entry. I pin full red at index 2 as 0xF800, require entry 0 to have no green or blue bits, and require entries 1, 0, 2 to increase in that order. That fixes the 16-bit 5-6-5 layout without freezing the exact gradient. Finally, NetFrameReady starts false and must end true, which shows the initial state was marked as sent.

The test uses the existing TempCwd and GameRig helpers and goes ahead of the frame-timing tests. No production code should need to change for this. If an assertion fails, that points to a real bug in InitGame to look into, not a reason to relax the expectation.